The simulation's global state lives in one flat parameter bag plus a separate arrays global. Run settings, frame counters, physical model values, dead-particle reserve data and thermostat values all sit side by side, so it is hard to tell which part of the program owns or changes what. The state is being regrouped into one simulation object with named sub-groups, and the loader tests for play and continue modes still use the old globals. They need to follow the new layout with no change to any value they check or any golden transcript.

These loader tests set up and read global state directly. playFlow sets params.runMode to 2 and sizes the records from params.numParticles. The assertions read header values back from params, frames from arrays.frameStore and particles from arrays.particleArray. The grouped state now lives behind a different header, sim/simulation.h, and the loader already writes into it. So the old include and the old names no longer match anything, and this file has to change with them.

I need a field-by-field mapping that matches what the loader now writes. Run identity goes under run: runMode and baseName. Frame bookkeeping goes under clock: framesToCalculate, writeFreq, numWrittenFrames and analysisFreq. Physical values go under model: apparatusRadius, timeStep, debyeSphereCount, dustPlasmaFrequency, interparticleDistance, numberDensity and grainMass. The dead-particle data goes under reserve: numDeadParticles and deadParkY. temperatureRatio goes under thermostat. numParticles sits directly on the simulation object, and the particle, force and frame arrays move under its arrays member. I take each placement from the loader's loadFramesOnce and from the neighbouring test helpers, not from guesses. A wrong group would fail to compile, so a mistake here cannot hide.

One option is to keep params and arrays as reference aliases into the new object, which would leave this file almost untouched. I don't want that. The point of the regrouping is that a reader sees which group a value belongs to, and aliases would keep the flat view alive in the tests. The other test files are moving to the grouped names in the same way, so this one should match them.

A few spots need care. The loader now compares against RunMode::Play, but these tests still assign the literal 2 to runMode and put it in a std::vector<int> next to other ints. That only compiles if the field stays an int or converts implicitly, so I should check how runMode is declared. If it became a scoped enum, those lines would need a cast or the named value. The name check `sim.run.baseName == "bad"` in the bad-files test decides which DataSet to compare against, so only its spelling changes. The negative and out-of-range frames passed to setFrameFromStore, including INT_MAX and -1, touch only the array path and keep working as before. Long EXPECT_EQ vector lines get longer, so formatting may need another pass.

Other files move with this one. The loader implementation and the cooling, ccple and cloud set-up tests already switch their include and names. Whatever resets program state between tests, probably test::resetProgramState, has to reset the new object fully, or values like numDeadParticles could carry over from one loader case to the next. That needs a look, because the dead-mismatch test loops over several answers inside one test.

The tests should keep checking exactly what they check now, with the same numbers. The replay header gives 2, 3, 5, 4, 0 for the integer values and 12.5, 0.5, 2000, 0.01, 3.2, 18.75 for the real ones. Number density still counts the header's live grains before the replay zeroes the dead count, and in the continue case velocities are still differences of the two frames over the scaled step. Every golden transcript should stay byte-for-byte the same. If any golden or expected value has to change, the regrouping has changed behaviour, and that would be a bug to fix rather than a test to update.